The viewer's window test file has become long and repetitive. The code that stops the private X server is written out twice, in the start routine and in the fixture's teardown. There is a one-line button lookup helper, and there is an include that is no longer used. Many checks are spread over pairs of assertions that really state one fact. I want the file tightened so it is shorter and easier to read. Every test must still check exactly what it checks today, with useful messages when something fails.

Today the test fixture launches its own Xvfb and stores the pid in `xvfb_pid`. Shutdown is written twice. In `Xvfb_Start`, when the display number does not arrive within the poll, a comma expression kills, waits and clears the pid. In `TearDown`, an `if (xvfb_pid > 0)` block does the same three steps again. I'll put that into a single small stop routine in the anonymous namespace, placed before `Xvfb_Start` so both callers can see it. The guard on `xvfb_pid > 0` moves into the routine. In the start path the pid is already positive, because the fork succeeded, so adding the check costs nothing there. Teardown calls the routine unconditionally, which keeps its current behaviour when Xvfb never ran.

The second source of length is the assertions. Many tests run two to four `EXPECT_EQ` or `ASSERT_*` lines that together describe one state. Examples: the window read succeeding and reporting 1100×720; the panel pointer being non-null with width 300 and height equal to `Ctrl_Register()`; undo being empty while the old tag is restored. I'll fold each group into one `EXPECT_TRUE` or `ASSERT_TRUE`. I'll also stream the values that matter, such as `pw`, `ph`, `chosen`, `oblique->alpha` and `oblique_nb`, so a failure still says what went wrong. The cost is a bit less automatic diagnosis, and that is acceptable.

Order matters when assertions are merged. The panel pointer must be checked before the next line indexes into `panel`. That works because `ASSERT_TRUE` aborts the test and `&&` short-circuits. The same holds for `oblique_nb > 0` coming before the `dim.z` comparison.

The oblique painting test casts the direction to `Kelvra_Oblique` once as `turned`, then later fetches it again as a plain `Kelvra_Class` and casts a second time. I'll keep a single `oblique` pointer from the first cast and reuse it after Update DB. Whether `AzApp_Direction(&app, 0, 1)` still returns the same object after Update DB needs a look. The test's meaning depends on it: if the object is replaced, the pointer would dangle. As far as I can tell, the direction object persists and only gains children.

Smaller trims follow. The `Button` helper has three callers and just wraps `dynamic_cast<Buttons *>(Widget(...))`, so I'll inline it. The help-pane test can reuse `before` in place of `help_before`. The picker's initial `'t'` can join the typed string as "tPREC". The key/wheel branch in the frame-steps loop can become a conditional expression. `<sys/stat.h>` appears unused, so I'll drop it and confirm the file still builds.

No behaviour in the code under test changes. What the tests must pin down stays the same: the screen matching the X window; panel placement and size; console filter levels across the key sequence; frame following under keys, wheel and slider; oblique alpha coupling, with undo restoring the tag; tag restore and save clearing the autosave; and the panel being unreachable while busy. I'll run the suite under the X-less setup to confirm every test still passes and the Xvfb process is reaped in both the failure and teardown paths.